Levels that players build and save in the editor cannot be played through the shared level code. That code assumes a fixed level file next to the game, always starts music and plays its own effects, halves the audio in the pause menu, and records progress on a win. A saved level has to be read from the save folder under the name the player typed, and read again at every start. It must stay silent except for the jump, keep full volume while paused, record nothing, and return to the level select after a win.

Today a level's description is one constant record. `objectFile` is a fixed name, or a full path for a user level, so the name is settled before the game runs. A win always passes `progressIndex` on, and the shared Init always starts the music, before or after the variables reset. The torch is followed directly by the light mask and the overlays at the same position, and the fade is created at a fixed 10.0f. The pause frame always halves the audio, and flip, pickup and spike hit each play their own sound. A user level breaks several of these. Its file depends on `gUserLevelName` and the save folder, which may be missing. It should be silent apart from the jump. It needs a zoom power-up that comes after the torch and moves where the light mask and overlays go. It also differs in fade scale, end-screen scale and falling-block blending.

Rather than writing a separate Init for the user level, I want the record to describe these differences. Every new field gets a default equal to what the code does now: the file is not in the save folder, the level has its own sounds, the pause dimming applies, the fade is 10.0f, the end screens use 1.1f and the falling block is blended. That way no existing level's data has to change. The end-screen and blending values are probably what the current draw code uses, but I still need to check. The new `afterTorch` hook takes the creation position by reference, so it can move where the following objects appear. Its objects count in `objectsAfterFile`, so the slot reserve in `SlotsNeededAfterFile` still holds. A `progressIndex` of -1 means a win records nothing.

The callers change along with this. The file lookup has to handle a missing documents folder and still print the console line. Music starts only when the level has its own sounds. The flip, pickup and hit sounds are gated the same way, and the rock sound is armed only with the flip sound. The pause frame skips the half-volume update, and updating the audio first in every frame still has to be wired. Tests should pin down that other levels behave exactly as before. For the user level they should check that the file is read again at each start, that a missing file or folder returns to the level select, that a win leaves the progress file untouched, and that objects created by both hooks fit the reserved slots.